Reading tags from many MP3 files one after another is slow and memory-hungry when the tags carry large pictures. Every file gets a freshly allocated buffer the size of its whole tag, and that buffer stays in memory as long as any frame from it lives. Large frame contents should stay in the file and be read back only when needed, including after the file is saved.

Today ReadFrames allocates a new shared buffer for each file, sized to the tag plus the first audio bytes. The ByteReader built over it hands frames slices through TakeShared, and each slice shares that buffer's ownership. So one picture frame keeps the entire tag buffer alive. Each new file also has its memory handed out and faulted in again. I want one read buffer per thread that is reused from file to file. It is replaced when too small, and also when it has grown past 16 MiB, so one huge tag does not stay pinned. Reuse rules out shared slices: the next file overwrites the buffer, so the span ReadFrames returns is only valid until then. The reader therefore either copies a stretch, when it is below kLeftInFileFrom, or records its offset and size in a TagSource for the file.

Compressed or unsynchronised frames are harder. Their held bytes are decoded output, so the source must keep the stored body with its flags, version and unsynchronisation, and decode it again on use. After ReadTags the source needs the file's fingerprint so a later read can tell whether the file has changed.

Saving rewrites the file, so the left-in-file spans must move to where each frame now sits. Rendering has to report frame starts, skip frames that are not written, and place each span at the frame's end minus the held size.

Tests should cover several things:
- picture bytes are still correct after another file has been read on the same thread;
- a large compressed or unsynchronised frame round-trips;
- pictures still read correctly from the saved file;
- small frames are unchanged.